Replies and forwards lose their place in the conversation. A message record keeps no In-Reply-To or References. A received message therefore forgets what it answered, a reply saved to "Unsent" or sent forgets its source, and answers to it cannot be threaded. The record should keep both fields with the message, readable even from a header-only load, while older stored items still load as before.

Today cPR3Message holds the twelve texts, the flags, the date and the lists. pr3m_LoadFromStream reads fifteen header lines and ignores any bytes after the fifteenth. So the only place a reply's threading could survive is the free Headers list, and a header-only read (full false) leaves that list empty. I'm adding InReplyTo and References strings to the record. I'm not stuffing them into Headers because the message list and the composition code need them from the cheap read. They go as tagged lines ("In-Reply-To: ", "References: ") after the fifteenth line, inside the header length, and only when non-empty. A record that answers nothing is then byte-identical to today's, and old items, which have nothing there, still load. Lines after the fifteenth without a known tag are still ignored. The tag has to match with its blank, so "In-Reply-To:" without a blank is not taken.

Both values must stay single-line, or a stored CR/LF would break the line structure. So pr3m_MakeSingleLine covers them too, and the save path probably needs the same treatment. A test should pin down several things. The exact bytes between the flags and the date. An embedded CRLF turning into two blanks. The plain record still going straight from flags to date. A header-only read getting both fields back. An unknown line and a blank-less tag being skipped. Conversion, composition and sending also need to carry the fields, and that code still needs a look.